Today the gateway can only be watched from its own window and its log files. Nothing outside the machine can ask it how the ports and the alarm-server link are doing, and nothing can follow its event trace as it runs. That matters most when it runs as a service with nobody at the screen. I want an optional, read-only status service on a TCP port, set in the settings by StatusPort, StatusListenAddress and StatusAllowedHosts. It should be off by default and bind to loopback unless an address is written out. It should show the running state and a live trace.

GatewayObjects owns every object of the running gateway, and it hands the caller's View straight to the Gateway through the wiring. Nothing in it collects what the view is told, and nothing serves a report. To add a status server I need three things. First, something that sees every view update as a trace. Second, a report built from the Gateway and the AlarmLink. Third, a server that owns neither and is created only when the settings ask for it. I'm putting a TracedView between the caller's view and the Gateway, and it feeds a TraceFeed. Because of that, m_TraceFeed and m_View have to be declared before m_Gateway so the initialisation order holds. m_StatusReport comes after the Gateway and the link, and it gets the program version and the start time from the clock.

The server can't be built in the constructor, because the settings aren't read yet. So I'm adding StartStatusServer, which the run calls after setup and before StartTimer. If StatusPort is 0 it does nothing. Otherwise it makes the server with a callback that writes the server's own lines to the event log, then tries Listen. An IPv6 address goes in brackets in the logged "where" text. If Listen fails, the error is logged and the pointer is reset, and there is no retry. A unique_ptr fits this better than a plain member, since the server exists only when it is configured.

The settings loader has to accept StatusPort from 0 to 65535 and report anything else. An empty StatusListenAddress keeps 127.0.0.1. Tests should pin a few things down. With port 0, no server is made. An out-of-range port is reported. An empty address keeps loopback. A failed listen logs the error and leaves no server behind. And view updates show up in the trace feed while still reaching the real view.